May_Touch asks the full pair query again whenever Still_Apart cannot vouch for a pair. That happens even when neither body has turned or changed shape and one has only been shifted, for example when a search tries a body at one place after another along a line past another, or slides it along another's top. In those cases the gap found last time is often enough to show they are still apart, and the repeated queries are wasted work. May_Touch should answer "apart" for such shifted pairs without querying, and it must never call touching bodies apart.

Today May_Touch returns false without a query only when Still_Apart holds. Otherwise it calls Query_Placed, and that records the last gap as the two transforms and the distance. Still_Apart bounds how far each body can have moved, so a body tried at a distant point along a line fails it and is queried again, even when it has only moved sideways to the gap. The last gap does not keep the query's normal, so nothing else can be done with it yet.

For two convex bodies that only shift, the distance is a convex function of the shifts, so it never falls below its tangent plane at the last gap. I want to store the normal in Collision::Gap and fill it in Query_Placed. Then I add a check that every rotation and scale entry of both transforms, and the (3,3) entry, is exactly equal to what the gap recorded, and that the distance plus the move along the normal stays above kGapSlack. Comparing entries exactly is cheap and fits a search that rebuilds only the translation. Anything that turned or was squashed falls through to the query. The normal is right only to within rounding, so I subtract a small slack per unit of relative shift. A gap whose distance is not positive never counts, and the header comment for May_Touch has to describe the new early return.

The test should pin this down. Slid 1.5 along the box's top, the ball must come back as not asked and apart, which Still_Apart alone probably cannot give. The random trials should shift only on every other trial, and twice as far on those, so the new path is exercised hard. The test must still assert that "apart" is never said of bodies that touch, and that whenever the query is asked, the answer matches.